When a record is open for editing and the same record changes in storage from elsewhere, for example through sync, the edit screen keeps showing the old values. Saving then writes the whole stale screen back over the newer stored record. If the user has not typed anything, the editor should quietly show the newest stored version: amount, direction, date, keypad state and background colour. If the user has typed, their input should stay on screen and be merged over the current stored record on save. Without this, sync changes get silently overwritten.

Today `setCellRecord` stores the record, passes it to `presenter_` and, if present, calls `screen()->updateContentWithModel`. Nothing watches storage afterwards. Each save calls `fillRecord` inside `actionUpdateRecord` and writes every field from the screen, so the presenter cannot tell which fields the user touched and which are just stale copies. I am reworking the presenter to capture a baseline of what the screen showed, to report `hasEdits()`, and to merge only the touched fields. The controller has to keep that baseline honest and react to outside changes.

In `setCellRecord` I drop any previous monitor and set the record date. I then capture the baseline and create an `NMBookChangeMonitor` on the `NMSingleRecordModel` schema, the same mechanism the home and budget controllers are getting. The handler ignores changes that do not touch this record's md5. Otherwise it calls `editedRecordDidChange`. Judging by how home returns false while it is busy, returning false probably means "try again later".

`editedRecordDidChange` has several cases. If the record is gone or the screen is closing, it defers only while `saving_` is set. If there are edits, it does nothing, because the save will merge them. If the stored copy is missing or deleted, it reports the change handled, since the comment says the detail screen below closes both screens. Otherwise it reloads the stored copy into `cellRecord_`, the presenter, the screen and the date. When the view is loaded, it also resets the keypad in/out state, the wallet sign and the background colour. Finally it recaptures the baseline, so the refreshed values do not count as edits. I reload from `Database::defaultDatabase()` rather than trust the change payload, so the screen matches exactly what the save will merge onto.

Tests should cover these cases. An untouched editor follows a sync update and afterwards reports no edits. An edited editor keeps the typed values. Changes to other records are ignored. A deleted record is handled without a reload. A change that arrives during closing while saving is deferred.